Several parts of the code base each keep their own private copy of the same small low-level helpers. These include a loop that writes a whole buffer to a descriptor while retrying on EINTR, a secret comparison, and random hex generation. The copies have drifted in signature and are easy to fix in one place and miss in another. Each should live once in a shared base library, and the callers should use it, with behaviour unchanged.

The cover import code has a file-local write_all that takes a byte vector. It loops over ::write, retries on EINTR, and returns errno or 0. The file-copy command keeps a near-identical version that takes a pointer and a size. I am moving one pointer-and-size write_all into kvo/base/files.hpp and deleting both local copies. The pointer form serves the vector caller too, because I can pass jpeg->data() and jpeg->size(), and a raw buffer would not fit a vector-only signature. In this file the only other edit is the include. It now pulls in kvo/base/files.hpp where it had kvo/commands/unique_fd.hpp. I probably need to check that the fd type used here, with its get and close_reporting, is still reachable through the new header.

The rest of the same sweep follows the same pattern. same_secret and random_hex move into kvo/base/secret.hpp, and the settings store uses the shared make_dirs, and every former copy is to be removed. For testing, I want write_all in the shared header covered directly. It should write everything across short writes, retry on EINTR, and return the errno from a failing write. The cover import path should still delete a partly written file when a write or close fails.